The sleep ledger keeps more memory than it needs in the long-running monitor. The pages read by the integrity check at open stay cached, and the page cache is sized for heavier work than one small record per sleep. The monitor's resident footprint should stay small.

When the monitor opens the ledger, the constructor runs a check that reads every page of the database, then sets WAL and synchronous=FULL. SQLite keeps those pages in the connection's page cache afterwards. The cache is sized by whatever default cache_size applies, and all the tick does is write a rare record. So the process carries memory that it never uses again. In openFile I set a small cache through PRAGMA cache_size with a negative value, which means a limit in KiB (256), not in pages. That way the limit holds whatever the page size is. I set it there, beside sqlite3_busy_timeout, so every connection gets it.

The cache limit alone does not shrink a cache that the check has already filled. So after the pragmas in the constructor I call sqlite3_db_release_memory to drop the unused pages. The other constructor, which takes only a Report, probably opens no database, and it needs a look. Like the WAL pragma, the new calls ignore their return codes, since a failure there only costs memory. A test should check that cache_size reads back as -256 after open, and that a record still writes and reads back.